The code that turns a Firebird status vector into readable text exists twice: once in the database-creation code and once inside the engine-diagnosis code, as identical copies. One shared routine should produce the engine's messages, joined the same way, for both places. That way the two error reports cannot drift apart and a fix only has to be made once.

Right now the creation file has its own anonymous-namespace `ErroreIsc`. It walks the status vector with `fb_interpret` into a 512-byte buffer and joins the messages with " - ". The `StatoMotore` constructor in the diagnosis file repeats the same loop inline after it collects the codes. I'll lift the loop into one free function, `TestoStatoMotore`, defined outside the anonymous namespace in the diagnosis file. `StatoMotore` assigns its result to `testo`, and `CreaFile` calls it through the include of `data/dmErgalon.h`.

One wrinkle is the header. I don't want to pull `ibase.h` into a widely included header just for the type, so the declaration takes `const intptr_t*` and adds `<cstdint>`. That only links if `ISC_STATUS` really is `intptr_t` on every platform we build for, and that still needs checking. Otherwise the declaration and the definition name different functions. The output should stay exactly the same. A test should check that a failed create, for example a bad path, still reports the joined engine text, and that an empty vector gives an empty string.